There is no way to capture a screenshot of the game from inside the emulator. Players who want to share a moment or report a rendering glitch have to fall back on OS tools, and those capture the scaled, letterboxed window rather than the frame the game actually drew. I want a keyboard key (F12) and a gamepad combo (BACK + RB) that save the current frame, unscaled, as a PNG in the game's storage screenshots folder. The on-screen message should name the saved file. The game must never see either input as a keypress.

Input handling here splits host commands from game keys. On the keyboard, hostCommand catches F6/F8, F7/F10, F11 and Alt+Return and returns true so the game never sees them, and F12 is still free. On the gamepad, buttonDown and buttonUp give GUIDE and the right stick to host actions. BACK is a modifier: s_selectButtonHeld records that it is down, and s_selectUsedInCombo and s_startUsedInCombo probably stop BACK's own action when it was part of a combo. RB has no special handling and goes to the game.

For the keyboard I add an F12 case that calls a screenshot routine with the VM and returns true. That fits the existing host-key pattern, and returning true keeps the game from getting any press or release. For the gamepad, RB only starts a screenshot while BACK is held. In that case I set s_selectUsedInCombo so that releasing BACK does not fire its normal action, and I return before RB reaches the game. The release is the tricky part. If the player lets go of BACK before RB, a check on s_selectButtonHeld in buttonUp would already be false, and the game would get an RB release with no press. So I add a separate flag, s_shoulderUsedInCombo. It is set when the combo fires and cleared when RB comes up, and it also has to be reset in resetInputState alongside the other combo flags.

The capture itself belongs in its own unit, a new platform/screenshot.h. It should encode the framebuffer unscaled to a PNG under the storage directory's screenshots folder. The file name is the game's name plus a timestamp, with a "_2" suffix if two shots land in the same second. Two new translated messages, kMsgScreenshotSaved and kMsgScreenshotFailed, go in the translation table. The "saved" text is followed by the file name, and kTranslationRows has to grow to match.

A test should press F12, then do BACK, RB down, RB up, BACK up, and check that the game received nothing. It should then check that exactly two files exist, that the names follow the pattern including the same-second suffix case, and that the OSD names the second file. Finally it should decode one PNG and compare every pixel's RGB against g_screenBuffer at full resolution.